Saving a restaurant sale hands the whole kitchen-ticket job to the printing question: it builds the ticket, prints it and records what was sent. Tests therefore see only that a ticket was requested, never its lines or what was marked sent. The sale logic should decide what the kitchen gets and when lines count as sent. A failed print must leave the lines unsent, and a failed record must be reported.

Today `RestaurantSalePolicy::AfterSave` ignores `db` and calls `questions.PrintKitchenTicket(order)`. The dialog passes that to `::PrintKitchenTicket(db, order, owner)`, which builds the unsent part, prints it and marks it sent in one transaction. The test fake only counts calls and always returns true, so nothing about the ticket's contents or the sent quantities can be checked at the policy level. I want the policy to call `MakeKitchenTicket(db, order)` itself, which probably comes from `restaurant/KitchenTicket.h`. The question then only prints a `KitchenTicket` and reports whether it printed. Marking stays with the policy through `MarkSentToKitchen`.

There are three edge cases. With no lines there is nothing to print. A failed print marks nothing. If the ticket printed but marking failed, the user gets a `Tell` with an error notice, because the print cannot be undone. The `SaleQuestions` interface, the dialog and the fake all change together, and the receipt file keeps only the printing. Tests should check that the fake records the right lines, and that `printKitchenTickets = false` leaves the quantities unsent so the next save sends them again.